In the column browse grid, when the table ends above the grid's last row, the rows below the last record keep whatever they showed before. This happens, for example, when the record-number grid follows its data grid and the last record sits one row up. Old records stay on screen where there is no data. Those empty rows should be blank, in the colour of the window behind the grid.

Paint in TCBrowse draws one line per record, counting in drawn, until it has filled the rows or the records run out. Then it skips back and draws the selection. The grid erases no background. So when drawn ends short of the row count, the rows below are never touched, and a row painted there before, such as after GoBottom placed the last record in the last row, stays visible. I want to fill from below the last drawn row to the client bottom whenever drawn is less than rows. I'll put this in a small helper, ClearBelow, declared in the header. It takes the paint DC if one is set and otherwise gets and releases its own DC. It measures from (nRow + 1) times BrwRowHeight, since the row height is known and the header probably takes the first row. It fills only when the bottom is below the top.

For the colour, a short table should look like the window behind it. So I take the parent's oBrush->hBrush when there is one and fall back to the COLOR_BTNFACE system brush, which needs the GDI stock objects header. A test should build a table longer than the grid with lNoHScroll set. It should check that after GoBottom the last row differs from the part row below it. Then, with nRowPos set to one less than the row count and a Refresh, it should check that the last row matches that blank strip.